The command-line tool can design magnets, analyse block tables and run sweeps, but it cannot yet simulate a rotating-coil measurement or compute iron shims. Users want `wedgeopt coil` and `wedgeopt shim` to work from the same executable and to appear in the top-level help.

Today `subcommand_of` maps the first word to an entry point. "analyse" and its spelling "analyze" go to `analyse_main`, "sweep" goes to `sweep_main`, and any other word returns nullptr, which probably means the arguments are read as design switches. So `wedgeopt shim magnet.csv` is never sent to the shim code, even once that code exists. I'm adding "coil" and "shim" to this same lookup, pointing at `coil_main` and `shim_main`, rather than building separate executables or a second dispatcher. Those entry points should be declared next to the others, probably in app/commands.h, and I still need to check that. The second word of coil (simulate or analyse) belongs to `coil_main`, not to this function.

The usage text in `kHelp` gets one line for each command, pointing to its own `--help`. I'm keeping each as its own string literal so the help reads in the same order as the dispatch. An executable test should run `shim` on the open-midplane golden table. It should check that the 20- and 24-pole terms drop below one unit, and that the shimmed table reads back with its rods as iron wires.